The style-work estimate in the HTML budget check misses pages that take seconds to lay out. It treats every element as a possible sibling and ignores two other costs. First, the layout engine counts every word and blank of text as a sibling when it handles :first-child and similar selectors. Second, it tries ancestors or siblings for each left-hand part of a selector, again for every part of a chain. Short pages with a few chained or structural rules get through, and some real documentation pages are over-charged. The estimate should follow the page's actual tree, so costly pages are refused and real reference pages still pass.

Today `StyleWork` weighs each selector through `AddSelector(matches)`. That charges kSelectorWork, plus one per element, plus kMatchWork times the matches. `Matches` finds the matches from the rarest tag, class or id named in the last compound part. The charge takes the larger of two splits: one at the last combinator outside brackets and quotes, one at the last combinator anywhere. For structural selectors, `Count` adds kSiblingWork × matches × page elements, which assumes any element may be a sibling of any other. That figure is wrong in both directions. Text is not counted at all: a `<p>` of thousands of words with `<b>` between them gives each `<b>` thousands of siblings, and 100 `b:last-child` rules then run for many seconds. Meanwhile a flat page of short paragraphs is charged a quadratic cost it never pays. The parts left of the last combinator are not charged at all. Yet "span div div p" over 900 nested divs makes the engine try every ancestor, and then every ancestor of each one that fits, which takes seconds.

The honest fix is to look at the tree. The page's attributes are already within budget by this point, so parsing it with gumbo is affordable. I will walk the tree without recursion, since 900-deep nesting is exactly the case I must handle. For each tag, class and id I record a few figures. Siblings is the summed size of the parent's child list, with text split into one node per word, per blank and per character beyond U+07FF, because the engine may split those. I also record the summed element children, the children-times-siblings product for "a > :first-child", the summed descendants, and the deepest level. Descendant sizes come from a pass backwards over document order. The parse is lazy, through a mutable optional, because many pages have no selector that needs it.

Matching then runs over compound parts split at their combinators, reusing the two splits. From the last part's matches I step leftwards. A child step tries the parent. An adjacent step charges a sibling count. A general sibling step tries every earlier sibling. A descendant step tries depth+1 ancestors per path, divided by the number of descendant steps so far, which models roughly depth^n/n!. For the first step the placement of the matched name bounds the tries. Further out I fall back to the whole page's deepest element and largest family. Each path's matches are capped by the rarest name's count, and on the first step paths are capped by children, descendants or siblings of the left part. Tries are clamped so huge figures stay finite. Pseudo-classes double the chain tests, because the engine runs the whole selector again. kSiblingWork becomes a seventh of a unit per sibling, and a new kChainWork of 2 covers each tested element.

The placement lookup ignores names with non-ASCII bytes, because they may read differently once the page is converted to UTF-8. Those names fall back to the whole-page figures. Unknown tags need their original text lowered to match how selectors name them. The root is seen with one sibling. Comments count as nodes.

Other pieces change with it. The constructor takes the html. The @-rule path that passed 1 to `AddSelector` now adds the rule and one kMatchWork directly. The header comment must describe the new costs.

Tests should refuse three pages: a paragraph of words with `b:last-child` rules, a descendant chain over 900 nested divs, and a "span ~ p ~ p ~ p" chain over 600 paragraphs. They should also keep passing a 17,000-element reference page styled by documentation-theme rules, which have few siblings and few ancestors.